After the colour chooser opens, it keeps being repositioned for a while. It polls for the window manager's frame for up to two seconds, and it is placed again on every move or activation. This fights the user and the window manager. The chooser should be placed once when shown and once more, by its framed outer rectangle, when the frame appears, and should then stay where it is.

Today showEvent resets m_monitor, calls place(), and starts m_frameTimer, which fires every FrameCheckInterval (50 ms) up to FrameChecks (40) times. On each tick but the last it compares frameGeometry() with geometry(). Separately, event() calls place() on every Move or WindowActivate while the chooser is visible. The effect is that a user who drags the chooser gets snapped back, and a re-show recomputes the monitor. The polling exists only because Qt gives no notice of framing. There is a frame watcher in a shared dialog header that emits framed, so I can react to the real event and drop the timer, the timerEvent override, the QBasicTimer include and the Move/Activate hook.

I track m_shown so that only the first show places the chooser and calls AskForMoveAndCloseOnly. I track m_framedPlaced so that the framed signal runs place(true) only once, and only while the chooser is visible. I rename the place() parameter from again to framed to match its meaning: use setFramePosition even when Qt thinks the position already holds. A test should check that a frame arriving after the first show triggers exactly one more placement. It should also check that later moves by the user, and hiding and showing again, leave the position alone.